When a case of the parameterized test for refusing to wipe the current container fails, gtest's report shows the `Alias` parameter in an unreadable form rather than as SamePath, OtherSpelling, ThroughFolderLink or HardLink. Failures should name the alias the same way the generated test names already do. That way someone reading a failure log can tell at once which spelling of the container path was not refused. The test names themselves must not change.

Right now the suite names its cases through a lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda switches on `Alias` and returns a fixed string, with "Unknown" as the fallback. That covers test names only. When gtest prints the parameter value itself, in the "where GetParam() = …" line of a failure, it has no printer for this scoped enum. It probably falls back to a byte dump, which means nothing to the reader. The fix is a `PrintTo(Alias, std::ostream*)` overload that gtest finds by argument-dependent lookup. It has to sit in the same namespace as `Alias` and needs `<ostream>` included.

I don't want the switch written twice. I'll lift it into one `AliasName` function that both the printer and the name-generator lambda call. The lambda shrinks to a single call and the cases keep their names. I'm keeping the switch without a default so the compiler can warn when a new enumerator is missed, and keeping the trailing "Unknown" for values outside the enum. The sibling test files probably get the same treatment for their own enums (Refused, TForm, TOrigin) so failure output reads alike everywhere. To check it, I'll force one case to fail and confirm that the report names the alias and the case names are unchanged.